The KML export tests still set up catalogue entries by writing straight into the raw parser record on each entry, through fields like `e.info.startTime` and `e.info.gpsFixes`. Catalogue entries now carry their recording facts in a separate object, and the parser record sits behind those facts. So these tests no longer build and no longer describe entries the way a real parse leaves them. They should use the new entry shape again and keep checking the same export behaviour.

Entries now hold a `facts` value built by `FactsOf` from a parser kind and a `ParseResult`, and the parser's `MediaInfo` is kept inside as `facts.record`. The export tests still write to `e.info`, which has gone. The start time now lives on the facts, so setting it becomes `e.facts.startTime = kStart` in `LoadGolden`. In the data-track test, pushing the start to `INT64_MAX` becomes `c.Entries()[0].facts.startTime`. The data-track test is harder. It gives an entry camera fixes in its `gpsFixes` but no payload in the file. That list belongs to the parser record, not to the derived facts, so I can't just assign it.

For this I'll use the shared helper `ChangeRecord`. It copies the record, applies the change, and rebuilds the facts through `FactsOf` with the current start and layout, the way a parse that found those fixes would have left it. The other option is to patch `facts.record` by hand. That could leave the derived counts out of step with the record, and so give an entry no real parse produces. The lambda sets the same two fixes as before, one valid and one not. The test still has to pin down three things: the name `FILE0001_1970_01_01_00-00-00.KML`, the single coordinate line `2.750000,1.500000,1`, and the plain `FILE0001.KML` name when local time cannot show the start.